When the table given is a workbook (.xlsx or .ods) and the output is named like a text table (.csv, .tsv or .txt), the program goes ahead and writes a workbook under that name. The file then claims to be a CSV or text table but is not one. This should be refused as a usage error before anything is written. The message should give the workbook file name to use instead.

Today saveTable refuses only one case: when the output is the table itself, via sameFile and outputIsTheTable. After that it opens OutputFile and writes. The command-line dispatch path does the same sameFile check before creating the file. Neither path looks at what kind of input it has, so a workbook's results land under a .csv name unchecked. I can tell a workbook from the input by peeking at its first 4096 bytes and passing them to isWorkbook. Peek does not consume anything, so the computation still sees the whole stream afterwards. If those bytes contain the ODF spreadsheet MIME type, I suggest .ods; otherwise I suggest .xlsx. The suggested name is completeBaseName plus that extension. The suffix test is case-insensitive, so VYSLEDKY.TXT is caught too, and the message shows the suffix in upper case.

I want a single helper, declared in the header, that both saveTable and dispatch call. In dispatch it has to run only when the table is standard input or the named table actually opened, so I keep the result of that open in a variable rather than testing it inline. The check must come after the same-file test and before file.open(), so nothing is created. Tests should run .xlsx to .csv, .ods to .TXT and .xlsx to .tsv. Each should expect UsageError and the quoted suggested name, and check that the output file does not exist.